When a packet header announces more bytes than actually follow, the parser treats everything after it as that packet's payload. If a command is written meanwhile, its menu response lands inside those bytes: a packet still waiting for its bytes, a whole packet, or a dropped packet's announced span. The reply then never reaches its command, so a synchronous send times out even though the device answered. The reply to a command written after such a header is read should reach that command. The bytes before the reply should go to the callback as they came, and the broken packet should be logged.

Today `takePacket` trusts a header's length. If the payload is not complete, `droppedAsBroken` gets a chance to reject the packet and `keepOrDropPacket` otherwise keeps waiting. Once the packet is dropped, `m_droppedSpanEnd` marks how far its announced bytes reach, and menu responses that end before that point count as the dropped packet's own bytes. Nothing asks when those bytes arrived relative to a write. A header with a wrong length therefore swallows a reply whose command was written after the header came in, and `sendMsgSync` ends with status 2 though its answer is sitting in the buffer.

The fix needs a notion of "after the write" that does not depend on timing. I'll have the receiver number each write (`CDataReceiver::numberWrite`) and hand each queued record out together with the last number, through `takeQHead(writesBefore)`. `fillInLocalBuf` keeps `m_stamps`, a list of (position, write number) pairs, adding an entry only when the number changes and skipping empty records. Order is exact where a clock would race with the receive thread. `stampAt` and `firstByteAfterWrite` answer the two questions I need: what write preceded a byte, and where the bytes after a given write begin.

The rule I apply is deliberately narrow. Only a reply that names its command by its echo counts, and it must be judged by the processor's own ownership rule to answer a command written after the header's stamp. It must also lie in bytes that came after that command was written. A reply without an echo could just be payload, so it stays payload. A command written before the header was read is never answered from inside the bytes that header announced. When such a reply is found, the header announced too much: the packet is dropped as broken, with a new `Drop::reply` kind so a run of these is logged once through `CLogRepeats`. The bytes before the reply go to the callback, and `m_replyCut` tells the menu response identification where the reply starts. For a dropped span, `cutsDroppedSpan` ends the span at the reply, and `m_spanStamp` records the stamp of the latest header whose bytes the span holds.

This runs on every pass over a pending packet, so it has to cost nothing when there is nothing to find. `scan` takes `m_lookAfter` from `processor->newestOwed()`, and the inline `cutByLateReply` returns at once when it is zero. The actual search in `lateReplyIn` stays out of line. It resumes from `m_lookFrom` and `m_lookedPayload`, so a packet that waits across many passes is not rescanned from its start. Those two fields reset with `m_checkedPayload` whenever a new packet begins outside identify. In `takePacket` I hook the check after `droppedAsBroken`, both where the payload is short and where it is whole, the latter looking over the full length.

Positions kept in the buffer now have to follow the buffer. `clearLocalBuf` must call `forgetFront(m_buffer.size())` instead of `m_buffer.clear()`, so the stamps, the span and the cut go with the bytes. Trims at the front need the same treatment. `leaveIdentify` truncates the buffer, so it must pop stamps at or past the cut point and clear `m_replyCut` if it pointed there. Other places that erase from the buffer's front probably need a look so they go through `forgetFront`.

Tests should pin down several cases. A header with an oversized length, then a write, then a reply echoing that command: the sync call gets the reply, the earlier bytes reach the callback unchanged, and one error-bit drop line is logged. The same reply bytes arriving before the write must stay payload. A command written before the header must not be answered from inside the header's announced bytes. A reply inside a dropped packet's span must end the span there. With no command owed, parsing must behave exactly as before. A buffer flush must leave no stale stamps behind.